Match reports are always written in GBK, whatever the system's code page. On a UTF-8 system the lists come out garbled. A name GBK cannot hold, such as an emoji, is lost. A file whose name is raw bytes that are not valid text, as ZIP archives from Chinese Windows leave on Linux, cannot be listed, read or edited under its own name. Reports should use the system's encoding and keep every name's own bytes. Files with such names should be edited in place or into the save folder. A report that cannot be written should be reported, not silently dropped.

Today `WriteReport` joins the native paths with "\r\n" and always passes the text through `GbkCodec()`. Its comment says users' viewers read the lists as GBK. That holds only on a Chinese Windows code page. On a UTF-8 Linux desktop the report is unreadable in an ordinary editor. Any character outside GBK is replaced, so the line no longer names its file. Names that were never text are a further case. Scanning and file access probably now handle them through `DecodeFileName` and `EncodeFileName`, and those raw bytes have to reach the report unchanged.

I plan to separate building the bytes from writing them. `ReportBytes` will take the paths and first try the locale codec through `EncodeKeepingBytes`, so undecoded name bytes go out as the bytes they stand for. If the locale codec cannot represent some character, the fallback is UTF-8 with a BOM, so a viewer can still detect the encoding. I considered always writing UTF-8, but the locale codec matches what users' other tools expect on either system. The BOM is used only when we have to depart from the locale. `WriteReport` will then just write these bytes and hand back an error string through a new out parameter.

That error has to go somewhere. Until now a failed write produced nothing anyone could see. I want `RunResult` to carry `unwrittenReports`, pairs of the report path and its message. The run's own work still counts: the match is found and `changed` stays 1. The observer must not be asked to open a report that does not exist. `WithReportFailure` appends a line to the statistics so the GUI can show it. The CLI side probably exits with code 2 and prints "cannot write the report", which its own tests check.

The existing tests compare report bytes against `Gbk(...)` in `mirroredSaveFolder`, `findOnly` and `unreadableFile`. Those expectations become `toLocal8Bit()` of the same text, because the bytes now follow the locale. Plain ASCII or locale-representable paths behave the same way. The file's own GBK contents check in `findOnly` stays as it is, since it concerns file contents, not the report.

For `ReportBytes` I want a data-driven test that swaps `QTextCodec::setCodecForLocale` and restores it afterwards. It should cover four cases: Chinese names under a UTF-8 locale give UTF-8, the same names under GBK give GBK, an emoji under GBK gives BOM plus UTF-8, and a name decoded from the bytes "\xB0\xA1" under UTF-8 comes back as exactly those bytes. A second test pins the unwritable case by creating a folder where the report file should go.

The end-to-end case is Unix-only and needs raw `open`, `read`, `write`, `unlink` and `mkdir`, because Qt cannot name such files. I create a GBK-named file at the top level and a UTF-8 file inside a folder named "d\xFF", then run `ReplaceText` both into the save folder and in place. The test should assert that both are changed without failures, that the edited contents keep each file's own encoding, and that the report lists the source paths as their raw bytes. Cleanup must happen before the comparisons, removing the files and the odd folder under both the source and the save roots. Otherwise a failed check would leave entries that the temporary directory cannot remove.